Sorting contacts by name goes through a per-comparison GBK collation on every query, which is slow on large address books. The book should keep its name order so that name-sorted queries run fast. The benchmarks and tests that reach SQLite directly need to keep comparing like with like.

This file is a measuring helper. BareQueryMs opens the book with the raw sqlite3 API. It registers the GBK collation through dbdetail::RegisterGbkCollation and rewrites the SQL with WithGbkOrdering, so that its timing matches what the connection runs. The ordering header is becoming name_order.h, and its entry points are becoming RegisterNameOrder and WithNameOrdering, because the connection now orders through a stored name order where a table has one. If this file keeps the old include, it stops compiling. It also has to keep using the same ordering the connection uses, or the bare-API baseline would measure a different query.

My change here is only the include and the two calls; the timing logic stays as it is. Probably nothing else in this file references GBK, but I still need to check. The bare queries must still return the same rows in the same order as RecordSet does, which the RawBook-based test covers. Beyond that, I just need the build to pass.